Adding one setting to config.ini means touching several places: a row in the key table, a getter and a setter on Settings, and a pair of committed and working statics in the store. These drift apart easily. I want each ordinary setting declared once, with its field, accessors and table row all following from that declaration. Whether a change triggers a reload of the engine or fcitx must stay as it is.

Today the key table's comment says a new setting needs its row plus a getter and setter on Settings. The store keeps each group record twice, as s_common and s_commonBuf, s_shortcutKey and s_shortcutKeyBuf, and so on. The row accessors pick one of each pair through copy_of, and hand-written setters such as set_ceSwitchShortcutkey_shortcutkey call mark_notify. I plan to put both copies into one SettingRecords struct reached through setting_records(SettingCopy), so accessors become member_get<Record, Member>. The group fields, their accessors and their rows then come from settings.def. SettingCopy moves out of this header into settingrecords.h, which it now includes.

The catch is that the knowledge of which settings must reach fcitx lived inside the hand-written setters. Once those setters are generated, a SettingKey needs a notify flag, so that OK still sends ReloadConfig. The special rows stay hand-written: the symbol lists, showAllGroup, and enter-clear, which has a single copy and ignores the copy argument. A test should check that reset_all clears both copies, that values round-trip through config.ini, and that changing a shortcut still sets the notify state.